The result-file benchmark does not tell us what we need to know. It times a pass that finds one rejected line and books nothing, so it says nothing about what a real pass costs once executed transactions are booked through the data module. Its file also keeps growing while it runs, and it prints no verdict. I want it to time a realistic pass, one that books several executed transactions, after a long history and after a short one. It should print the ratio against a stated goal and fail visibly when the bookings did not happen. Only then can a slowdown that grows with history be caught.

Right now `PassWithOneNewLine` sets up a bare `TResultReader` over a temporary `trans.tro`, using bookings that do nothing. It fills the file with `state.range(0)` lines of status 2, runs with 1000 and 100000, and then appends one more status-2 line on each iteration before reading. Status 2 is booked without a log line, and the look-up returns nothing, so the timed part is almost pure file reading. Two problems follow. The file grows by one line on every iteration. And no one compares the two sizes: the output is a `lines` counter, and someone has to eyeball it.

What matters in practice is the pass after the terminal has reported fills. Each new line is looked up, its order number is updated, and it is booked into the SQLite bridge and linked back in the alert file. If any of that scans history or re-reads tables every time, a no-op benchmark never sees it. So I build the benchmark on `TBenchCore`, which gives a real `TMainCore` with its `ResultBookings`, `Settings` and `Log`. I feed it ten status-3 lines with order numbers per pass, and I keep the existing `ReportRatio` helper with a goal of 1.5x between 100,000 and 100 old lines.

To keep the sizes exact, every iteration starts over, with timing paused. I truncate the file and write the old lines back, then create a fresh reader and let it read them. During that setup read the bookings must not run, because those lines stand for passes that already happened. A small wrapper that forwards to the core's bookings only when switched on handles this better than a second no-op class. The ten fresh trans ids come from a running counter, so they never repeat. Before I append the ten lines, `tOrderNumber` in the bridge is cleared and re-seeded with matching rows. The alert rows the orders point to are inserted once, before the loop. Only the `actCheckTROExecute` that reads the new lines is timed. I considered keeping one reader and appending, as the old code does. I rejected it: with 40 fixed iterations the small case would drift from 100 to several hundred lines and blur the baseline.

There are a few edge cases. A failed write skips with an error and stops the loop instead of timing garbage. After each timed pass I check, untimed, that `TroLineCount` equals old plus ten, that `TransDoneCount` is ten, and that ten bridge rows now have status 3. Without this check, a quietly broken booking path would look fast. I use real time because the work is file and SQLite I/O. `QCoreApplication` is enough, so the offscreen GUI setup goes.

The reporting helpers also need to change. Run names carry suffixes such as iteration count and real time, so the recording reporter needs a lookup by name prefix. `ReportRatio` must report a missing figure as not measured and MISSED, where today a zero floor produces a ratio of 0 that counts as met. The reporter should also print plain tabular text for the scripts that read it. The data layer work probably goes along with this so the goal can be met: prepared statements kept per connection, and refreshes skipped while a change stamp says nothing changed. Its effect needs a look against these numbers.

The benchmark's own booking check covers correctness here. Kept statements get a data set test. It should pin down that a kept statement holds no lock, so another program can write at once. It should also check that the statement sees current rows when run again, including on a new connection, and that new parameters take effect.